The progress reported during statistics runs gives the wrong total. With two variables the callback receives (1, 1) and then (2, 1), so the position passes the maximum. The pair count and the two-table threshold report are off in the same way. Progress should count finished steps (variables or pairs) out of the true total, and end exactly at that total.

Today the per-variable reports pass `d.LastVar` as the maximum. That is the index of the last variable, one less than the count. The position is not consistent either: `ElementaryStat` reports i + 1, while `Variability` and `NormalityStat` report i. `ForEachPair` computes its maximum as lastVar * (lastVar - 1) / 2, which is the number of pairs among one variable fewer. `LevelsTable` offsets the lower table by LastVar against a total of 2 * LastVar, so the two tables' positions don't line up with the number of steps. I can't keep 0-based positions with LastVar as the total, because the first report would then read 0 done. Counting steps done fits both "after moving" callers and a progress bar that ends full.

So every per-variable loop will report i + 1 out of `NumVar`. The lower threshold table will start after the upper table's `NumVar` steps, out of 2 * `NumVar`. `ForEachPair` will use (lastVar + 1) * lastVar / 2. When only one variable is in force, that is zero pairs and the body is never called. The `ProgressFn` comment and the `ForEachPair` comment should say "steps done out of maximum". Tests must pin down that the last report equals the maximum. In this file that means {1,2},{2,2} for two variables and {1,3},{2,3},{3,3} for three. Elementary should end at (7, 7), and the threshold report should sit at (8, 14) when the lower table starts.